The batch tool can only report results at the state's current angle. Anyone who wants a lift/drag curve over a range of angles has to script one `set` and `results` per angle by hand and then copy numbers out. There is also no way to export stored polars as a table, or to compute polars for a whole folder of coordinate files at several Reynolds numbers. We want each of these available as a script command, producing comma-separated output that a spreadsheet or plotting tool can read directly. The folder job should use all the machine's cores, since it can be slow.

BatchRunner works through a script one command at a time on a single SharedState. Its command dispatcher knows `results` and `report`, which print for the current angle only, and anything it doesn't recognise fails with "unknown command or wrong number of words". I plan three new verbs, each with its own private method next to pngCommand and templatesCommand. `sweep FROM TO STEP [inviscid]` accepts three or four arguments and prints one comma-separated row per angle, with the same values `results` shows. It has to put the state's angle back afterwards, because the header documents that the state keeps its own angle. `polar FILE` writes the polar view's data. When the current polar is missing from the store, it computes it first. `polars FOLDER OUT RE...` needs at least three arguments. It writes OUT/FILE.polar.csv for each file plus OUT/summary.csv. A file that fails should produce a warning naming it and be skipped, not stop the whole script.

Running the folder job in parallel needs a thread count. The header gets a setJobs setter storing m_jobs, where 0 means one per core, so main can pass a --jobs N value through. The alternative of each command re-reading the environment is worse. Each worker probably needs its own state, and that still needs a look. The usage text and header comment both have to list the new commands. Tests should pin down the sweep row count, including the endpoint, and that the angle is unchanged after a sweep. They should also cover that the inviscid option drops the drag estimate, that a bad file in a folder leads to a warning plus the remaining outputs, and that the summary.csv contents don't depend on the jobs count.